The host command misses two ways a colour-picker plug-in misbehaves. An activation can serve the request (open its panel, write the result) and then return something other than AFUNC_OK. A real host treats that as "not served" and may show its own requester, yet our host passes the run without a word. A plug-in can also keep memory from request to request, and repeated runs never catch it.

Both should be reported: as an error under --strict, otherwise as a note. Messages should also appear in the order things happened, so a CI log that merges stdout and stderr reads as one coherent story.

Today the host's verdict on an activation ignores its return code once the panel has opened or the result has been written. FakeReturns42, FakeReturnsMinus1, FakeReturns2 and FakeReturns1 in the fake picker serve exactly as Fake does and then swap AFUNC_OK for their own code. The host has to tell "served" apart from "refused". A refusal, such as returning 1 at version 6 so the host steps down, must stay silent whatever it answers. A served request answered with anything other than 0 is a problem.

AFUNC_BADVERSION is the awkward case. Returning 1 at version 4, the last version offered, after serving is not a refusal, because the panel already did its work. So the check has to hang on whether the request was served, not on the code alone. The session-level tests cover this through the outcome's served and status fields. The message should name the code and say why it matters: "activation returned 42, not 0 (AFUNC_OK): a host takes any other answer as not served and may show its own requester".

For memory, --repeat already runs the request several times, so it is the natural place to measure. I compare the process's private memory after the first request with its memory after the last, and average the growth over the requests after the first. The first request is left out of the baseline because it carries one-time setup. Anything above 4.0 MiB a request is a leak: "the plug-in keeps what it allocates". With a single request there is nothing to compare, so no check runs. FakeLeak keeps 16 MiB per request and memsets it, so the pages are really resident and the figure lands around 16 MiB. Plain Fake over three requests must stay under the limit. I probably need a small process-memory helper in the session layer for the reading.

The ordering matters as much as the checks. A CI script sees stdout and stderr merged, and right now the "script ended with a panel still open" note comes out ahead of problems that happened before it. Problems should go out as they occur, and the cancellation note where the script ends. Two existing PluginFailure expectations, FakeHotLate and FakeKeptRequest, change accordingly. In FakeKeptRequest the note now falls between the hot-callback error and the kept-record error, because the latter is only found afterwards.

Under --strict, the served-but-wrong-code error should print before the result line. Without --strict, the run passes and the same text comes as a note after the result. The leak verdict can only come at the very end, after the cancellation note.

To pin this down I want a parameterised test that runs the host with stderr merged into the stdout pipe. That needs a merge_err option on the process helper. The test matches the whole stream with a regular expression, which leaves room for the varying MiB figures while fixing the order of every line. It also checks the exit code: kExitProblems under --strict, kExitOk without it, and kExitOk for one FakeLeak request and for a repeated plain Fake. The module-loading test's list of server names has to grow by the five new fakes.